ProcessRunner::Run currently switches the UI cursor to the hourglass and restores it afterwards. Back ends call Run, sometimes from a worker thread, and should not touch the interface at all. The window already shows the busy state of a search. Run should leave the cursor alone. CreateDOSProcessRedirected, which runs on the window's thread, should keep showing the hourglass, restore it on every path, and keep reporting start failures.

Today CreateDOSProcessRedirected calls Run and reports a start failure itself, and Run creates a CursorGuard on ui_ once the input-existence check has passed. So every caller gets the busy cursor, including back ends that may run on a worker. Changing the cursor from a worker is wrong, and it duplicates the hourglass the window already shows for a search. The header comment also promises that Run restores the cursor on every path, so that promise has to move to CreateDOSProcessRedirected. Run's comment should instead say it shows nothing and leaves the cursor alone. I will move the body into a private Spawn that takes a busyCursor flag. The guard becomes a std::optional<CursorGuard> that is emplaced only when the flag is set, which keeps the RAII restore on every throw path. Run passes false and CreateDOSProcessRedirected passes true. I prefer this to a public parameter on Run because the window-facing behaviour stays tied to the one entry point meant for the window.

The existing tests call Run to check that the cursor comes back after errors, such as an unwritable output or an input that is a folder. Those tests must now call CreateDOSProcessRedirected, since that is the path that still owns the cursor. I will add a check that clears ui.cursorChanges, runs /bin/true through Run, expects RunStatus::kFinished, and expects no cursor changes. Related back-end code that passed ui into PosixTcpClient probably needs the same treatment, so errors come back as values rather than being shown from the worker. That still needs a look.